One user with two clubs, or a test and a live setup, cannot keep them apart today. The window program, zvfee and zvfeestats all share a single fee database and a single settings file. Add a named profile that each tool can be started with, so each setup gets its own database and settings. The default stays as it is when no profile is given. The usage and error texts should mention the new option.

Today the command-line test file expects "Usage: zvfee COMMAND" from zvfee --help. It also expects zvfeestats to reject a stray option or a second folder with "(it takes --help, --version or a FOLDER)". Once the tools accept a profile, those texts no longer tell the whole truth. zvfee's general usage now starts "Usage: zvfee [--profile NAME] COMMAND" and explains the option. zvfeestats should list "--profile NAME" alongside --help, --version and FOLDER in both of its rejection messages. I keep the test rows as they are and change only the expected strings. The exit code 2 and the empty stdout stay the same for the error cases, and stdout for --help still begins with the usage line. The zvfeestats wording change lives in its own argument handling, which I still need to update to match.

The test here only pins down the advertised text. The real behaviour is checked elsewhere: the window's title and About box naming the profile, and a separate ZVFeeStats-NAME.ini being written. Bad profile names are rejected through ProfileNameFault in zvfee. A row for an invalid name, or for --profile placed before a command, would be worth adding later. The "--profile=NAME" form that MakeApplication skips is a good edge case to cover too.